The display test still uses the old display-query interface. That interface reports monitor geometry, work area, and desktop mode under field names that differ from the rest of the platform code, and it admits a 24-bit desktop depth. The test should use the unified platform display description, so it checks the same values the rest of the code consumes and keeps building now that the interface has been renamed.

The test calls Display_List(), which returns DisplayInfo records with width, height, usableWidth, modeWidth and bitsPerPixel. The platform display query now lives behind platform/displays.h. PlatDisplay_List() returns PlatDisplay values, with w and h for the monitor rectangle, workW for the usable width, and a nested desktop mode carrying width and bpp. So I switch the include and the call and map each check onto the matching field. The checks I keep mean the same thing. With no DISPLAY set, any reported entry must have a non-negative w. With a display, the first monitor needs positive w and h, a work width no larger than w, and a positive desktop width. The DBUS_SESSION_BUS_ADDRESS guard stays as it is.

The one real change is the depth check. The new desktop mode probably normalizes its pixel depth to 16 or 32, so I drop 24 from the accepted values. That is my inference, and I still need to confirm in the new header and the SDL-backed implementation that a 24-bit X screen reports 32 and never 24, or the test will fail on some xvfb setups. Other callers of the old names probably need the same migration, which I should check across the project.